When start-up finds malformed Success Methods, each refused file currently raises its own serious advice. An older program may have left hundreds of them, which means hundreds of dialogs to click through. The user should get one advice that lists every refused Success Method with its findings and where it now is.

Today refuseMalformedSuccessMethods walks the Success folder. For each file with findings it tries moveAsideRefused and then calls adviseRefusedSuccessMethod. That function builds a full message and shows it at once through hooks::advice as a "QEYHCBSJK" serious advice, with the Continue/Print buttons and code 113. So the number of dialogs grows with the number of bad files. I will turn the per-file helper into refusedSuccessMethodText, which only returns one section: the name, its findings, and either where the file was moved or why the move failed. The loop gathers these sections. After the loop, if any were gathered, it shows a single advice with the same buttons, code, id and non-fatal flag. The shared wording comes once at the top ("cannot use these… goes on without them", correct and move back or delete), so no section repeats it.

Edge cases: a folder with nothing malformed must show no advice at all, so I return early on an empty text. A failed move must still appear in the combined text with its reason. The header comment on VetQuovsFormatPL describes one advice per refused file, so it needs rewording to say all refusals come in one serious advice. A test should put several malformed files plus one good file in the Success folder. It should check that there is exactly one advice, that every bad name and its findings appear in it, that the files end up in "Refused", and that a clean folder gives no advice.